Inside the loop in SyncCommands::Run that opens both sync sides, the parsed side spec and the bad-side flag are named and written in a way that is hard to read. The header comment on OpenSide also refers to its argument only vaguely. Make both clearer without changing behaviour.

Right now the loop calls ParseSyncSide into a local named `spec` and sets `bad_side` with a ternary that negates has_value(). When the parse succeeds, it passes `*spec` to OpenSide, and OpenSide may then set bad_side. The name `spec` says little next to the `SyncSideSpec` type, and the ternary is redundant. I'll rename the local to `parsed`, since it holds the result of parsing a side name, and write the flag as `!parsed.has_value()`. The flag then keeps the same starting value and the same meaning.

In the header, OpenSide's comment says "a spec", but its parameter is `side`. I'll make the comment name `side` so it matches the declaration. Nothing else changes. A null side still ends the run with kBadSide or kTargetTrouble, chosen by bad_side. Existing tests for a badly named side and for an unreachable target should still pass, and they pin down that behaviour is unchanged.